Sun/NeXT .au files that store 24-bit, 32-bit, float or double samples are always cut down to 16-bit integers when read, so their extra precision is lost. The WAV, AIFF and BASS-backed sources are gaining an opt-in, full-precision float output, and the .au source should offer the same. A caller should be able to ask for it before the first read and get samples scaled to ±1.0. The source should also report how many bits it really holds and whether they are floating point.

Today ChooseEncoding picks only a 16-bit extractor, m_sampleAt, for each linear encoding. ReadBlock reads raw bytes and sends them through ReadLinear or ReadAdpcm into int16 buffers. For encodings 4 and 5 (24- and 32-bit integer) and 6 and 7 (float and double), anything past 16 bits is thrown away. The shared byte helpers now include float readers such as Le24F, Be32F and BeFloatF. The WAV and AIFF sources record a float extractor plus m_heldBits and m_heldFloat, so I do the same for these four cases. Integer encodings keep their stored width; float and double report kFloatBits with m_heldFloat set.

For the switch I add an m_full flag rather than a member-function pointer. Unlike AIFF and WAV, this source's ReadBlock already dispatches inline between ADPCM and linear. When m_full is set, ReadBlock builds a FrameLayout from m_storedBits / 8 and the channel count, with the right channel one sample into the frame. It then calls Deinterleave<float> with m_floatAt and passes right only when there are two channels. RequestFullResolution refuses when m_floatAt is unset, which should cover ADPCM and the narrow formats. I still need to check that m_floatAt starts out null in the header. It also refuses once m_data.Used() is nonzero, so the output format never changes partway through a stream. On success it sets m_bitsPerSample to kFloatBits and m_bytesPerSample to 4.

Tests should check that the largest 24-bit value comes out exact, and that both byte orders decode the same. They should check that a NaN float sample comes out as silence, that stereo frames split correctly, and that mono leaves right untouched. Finally, a request after the first read, or on an ADPCM file, should return 0 and leave the output at 16-bit.